When a password-protected RAR is extracted with the job's password, unar is the only tool that decrypts it, and it only takes the password on its command line. The user should be told this plainly, once, in a message of its own, because a command line can be read by others on the machine.

The password work now sends secrets through a pipe. It gives 7zz the password on its standard input for the encrypted members of 7z and ZIP archives. RAR is different: unar is the tool that decrypts it, and unar probably reads a password only as an argument. The job has to say this in a box of its own, rather than dropping the password or burying the notice in a general message. I still need to look at where the unar route assembles its arguments, so I can confirm the message names the archive and the tool.

The test runs the fixture rar4-encrypted.rar with the password "rar password" and skips when unar is missing. It clears the password afterward so other tests are not affected. From HostScript::Shown() it gathers the boxes whose text mentions "command line". It then checks that there is exactly one such box and that its text contains "rar4-encrypted.rar is decrypted by unar". Checking the count catches a repeated notice. Checking the text catches wording that names the wrong file or tool.